A text box in the property panel probably cannot hold a long property value. Qt's line edit caps its text at a default length. So a long value shows cut off, and finishing an edit can write that shortened text back over the real value. Each text box should keep the whole value.

Today MakeTextEdit builds a plain QLineEdit with every default in place. On editingFinished it compares C(edit->text()) with target->text. If they differ and filling_ is false, it calls logic_.SetLineText. If the edit truncates a long value when the panel fills it, the user only has to leave the box for that comparison to see a difference. The property is then rewritten with the truncated text, silently. I suspect the default maximum length is the cause, but I should confirm it before relying on it.

I'd rather not set a limit inline here. I'll call a shared helper from editor/ui/value_boxes.h on the new edit so every value box gets the same behaviour. The menu tree pane is also starting to include that header, so the helper's exact effect needs a look.

A test should fill a line with text longer than the edit's default limit. It should check that the box shows the full text. After editingFinished with no user change, SetLineText must not fire and the line's text must stay intact.